The mailer window's poll commands (Poll > node, and a double click on an outbound entry) should let the user pick the node to call from the nodelist browser. The browser should open under a caption that fits the mailer, such as "Select Node", rather than its own title. The session should then dial using the number the program's nodelist holds for that node.

PickFromNodelist today serves the editor and the address book. It builds a TAdvNLLookup, seeds its name, sysop and city fields from the starting filter, and returns the chosen record. If the user cancels, it returns nothing. The browser always keeps its own window title. The mailer window also needs to pick a node, but its dialog should read "Select Node". Writing a second picker for that would repeat the seeding and result handling, so I am adding an optional caption parameter after parent. It defaults to nullptr, and when given it is set as the window title through QString::fromLatin1. Existing callers do not change. I also need to update the header comment to name the mailer window.

The mailer form still needs a look to wire its NOde1 action and the outbound double click through this picker. A test should answer the browser through the modal hook and check three things: the caption is "Select Node", the address spins start empty (all -1), and picking 2:5020/1 makes the session log a connection to that system. Cancelling should start no call.